Each drawn outline keeps a second per-piece array of bounding boxes alongside its pieces, and the class header exposes the box type publicly even though nothing outside the outline code should need it. The array costs memory on every outline, must be grown, cleared and recycled in step with the pieces, and is one more thing that can drift out of sync. I'd like the outline to carry only the pieces themselves and keep the box notion private to the implementation. The self-crossing and swing-past checks must give exactly the answers they give today.

Right now `addPiece` pushes every piece onto `pieces_` and its `boxOf` result onto `boxes_`. The constructor, destructor and spare-room pool each handle `boxes_` next to `pieces_`, `edges_`, `knots_` and `spanStarts_`. It is reserved to the same 256 slots as the pieces, cleared on teardown and moved into a `Room` to be reused. The box is only read in two places. `crossesItself` uses it as a prefilter before `meet` and `cross`. `swingsPast` widens boxes over a run of pieces, from `spanStarts_[k]` up to the next span start.

A stored box buys almost nothing. The comment on `boxOf` says a piece runs one way, so its ends span it, and the box is just the min and max of `p[0]` and `p[3]`. Recomputing it costs four comparisons on data already in cache. Storing it costs a parallel vector that every lifecycle path has to remember. So I'll drop `boxes_`. I'll also take `Box` out of the class and make it a plain file-local struct with the same four fields, so `boxOf`, `clear` and `widen` keep working unchanged.

I could replace every `boxes_[i]` read with `boxOf(pieces_[i])` one for one. For the inner pair loops in `crossesItself` I'd rather delete the per-pair box test altogether. That test was only a shortcut in front of `meet` and `cross`. If two pieces' end boxes are clear of each other, the pieces cannot touch, so `meet` and `cross` should already come out false for that pair. Removing the shortcut should change only speed, not answers. I still need to confirm that `meet` and `cross` are correct on their own for disjoint pieces and don't quietly depend on the caller having filtered first. The outer test, which skips a whole piece when its box is clear of the other edge's `fBox`, prunes a full inner loop, so I'll keep it and have it call `boxOf(pieces_[a])`. For line edges, `fCount` is 1 and the old code already skipped the box test when `f.curved` was false, so that path behaves the same.

In `swingsPast`, both places that build a span box now start from `boxOf(pieces_[spanStarts_[k]])` or `boxOf(pieces_[spanStarts_[from]])` and widen with `boxOf(pieces_[i])` up to `spanStarts_[k + 1]` or `spanStarts_[to]`. The indices and bounds stay exactly as they are. The span sets are the same, and since the boxes are computed from the same pieces, `held` sees identical inputs.

Other pieces have to move with this. In the header, the public `Box` struct and the `boxes_` member go away. `Spare::Room` loses its `boxes` field, and the destructor's aggregate initialisation of `Room` has to drop the argument so the remaining fields still line up in order. Anything elsewhere that names `DrawnOutline::Box` would stop compiling, so I need to search for uses of that name before I commit to this.

A test should fix the behaviour in place rather than the speed. It should check `crossesItself` on a single curve whose non-adjacent pieces loop over each other, on two curves that cross, on a line crossing a curve, and on edges that share only an endpoint, which must not count as a crossing. It should check `swingsPast` on a curve that bulges beyond its named knots and on one that stays inside them. Running each case on freshly built outlines and on outlines that reuse spare rooms shows that the pooled storage no longer needs a box array to stay consistent.